The single call and the batch path of the network connection each carry their own copy of two error messages: one for arguments that cannot be turned into JSON, and one for a server answer with the wrong shape. The copies can drift apart. The batch path also has a real fault. It logs each call as it converts it, so when a later call in a batch has bad arguments, the earlier calls stay in the remote call log even though nothing was sent. Both paths should report these failures the same way, and the log should only ever hold calls that actually go out.

Today `TNetConnection::Call` converts its arguments with `RemoteArgsToJson` inside its own try block. On failure it returns `Failed("Parâmetros inválidos em " + method + ": " + ...)`. After the RPC it converts the answer with `RemoteResultFromJson` in a second try block, whose failure message names the server through `Address()`. `SendBatch` repeats both blocks almost word for word. In its first loop it converts the arguments, bails out with `failAll` on the first bad one, and calls `RemoteCallLog::Instance().Record` for each call it has just converted. In its last loop it turns each `BatchAnswer` into a result.

The interleaving in that first loop is the cause of the logging fault. If call number three of a batch has bad arguments, calls one and two are already recorded, but `failAll` returns before `m_client->CallBatch` is ever reached. The log then claims traffic that never happened. The message duplication is a smaller problem, but it is the kind that drifts quietly: the answer-failure text with its trailing period is written out twice.

I'll pull the argument conversion into a free helper in the anonymous namespace. It needs nothing from the connection, only the method name for the message. It throws `std::runtime_error` carrying the finished operator message. Throwing fits both callers better than returning a result. The batch can wrap its whole conversion loop in one try and stop at the first failure, and `Call` just turns the caught text into `Failed`. The helper still catches `std::exception` internally, so it covers whatever `RemoteArgsToJson` throws today. Callers catch only the `runtime_error` it rethrows. Once conversion is a single loop, recording moves into a second loop that runs only after every call has converted. I could have kept the per-iteration try and merely delayed the recording, but two plain loops make the ordering obvious.

The answer conversion becomes a const member, `Answered`, because it needs `Address()` and `Failed`. `Call` returns it directly. The batch loop picks `Answered` for ok answers and `Failed(answers[i].message)` otherwise, so a server-side error still carries the server's own text. The loop still runs over `answers.size()` and indexes `requests[i]`, exactly as before. I'm not changing how a short or long answer list is handled. Declaring `Answered` in the header takes an `nlohmann::json` reference, so the header needs `nlohmann/json_fwd.hpp` rather than the full JSON header.

The messages must stay character for character the same. They are what the operator sees, and tests may probably match on them. The "Parâmetros inválidos em" text keeps its method name. The "Resposta inválida do servidor de aplicação em" text keeps the address and the final period.

Tests should pin down four things. First, a batch whose later call has unconvertible arguments fails every call in the range with the argument message naming that method, and adds no log entries for the batch at all. Second, a valid batch logs every call once, in order. Third, a malformed answer produces the same server-naming message from both `Call` and `CallBatch`. Fourth, a non-ok batch answer passes the server's message through unchanged.